The per-category record-window table repeats each window's name, which is also known at the category level, so the two can drift apart. Every entry must also spell out options that are usually off. The table should take the name from one place, and leaving such options out should mean "off".

Right now RecordWindowInfo holds the category and, next to it, a window field with the form name (such as "frmBoekenRecord"). The comment I put on the categorie member says that name belongs to shell::CategorieInfo::recordWindow, so the copy here is redundant and could drift. I drop the field and note where the name lives instead. Any code that reads recordWindowInfo(...).window probably has to go through the category info instead. I still need to find those callers, the window lookup in frmRecord among them.

isbnInMinutes, inlets, hasCase and caseDefault are plain members without defaults, so every table entry has to set them. Giving them default member initializers (false, Inlets::None, false, empty) keeps RecordWindowInfo an aggregate, so entries can leave out what they don't use. An entry that skips them gets no minutes label, no inlets and no case box. A test should check, for every category, that the record window's name matches the category's recordWindow. It should also check that the categories without a case box or inlets still come out that way.